When a save of a player's record cannot reach the disk, play goes on as if it had worked. Loading that slot again can bring back an older record. Any junk or impossible values in the records file get written back after every game. A failed save should keep the record, show the player a notice, and keep it for the next successful save. A damaged file should be cleaned of foreign content, and a copy of the file as it was should be kept beside it, so nobody loses records without warning.

Today a failed save relies on QSettings holding what it could not write and storing it with the next save that succeeds. The store itself keeps nothing. Because every load opens the file afresh, a load of that slot after a failed save reads the old record from disk. The section reader, withSection, is a free function over the path, so it cannot see anything held in memory. The file keeps whatever sections or keys an outside edit put there, and QSettings writes them back.

I plan to give the store a map of unsaved records keyed by slot. I will make withSection a member, so a load answers from that map first, and add storeUnsaved so the next good save flushes the pending records. A save returning true should mean the file and its name are durable on disk. Before writing, I will drop every key outside the six player sections and their eight keys, and every value the game could not have written, such as a name longer than the options window takes. The original file goes beside it as aust.ini.damaged. The caller in main needs a non-modal notice when a save fails. Tests should pin down that a failed save reads back, that foreign keys are dropped with the copy kept, and that an over-long name loads as a vacant slot.